A timer that follows a host timer with the same period is not served in the host's first wake-up. When the follower's deadline falls a few milliseconds after the host's, it misses that wake-up. From then on it runs one host period behind. Equal periods should work, and each host wake-up should serve such a follower right after the host.

Separately, a timer owner, such as the CPU timer when a key arrives, needs a way to get one handler call right away without moving the timer's regular schedule. Followers should not be served on that extra call.

Today the thread picks the enabled, non-following timer with the earliest `next`, calls `Serve` on it, and then serves each follower of that timer whose `f->next <= now`. `Serve` moves the schedule to the first deadline past now, unless `generation` changed meanwhile. This goes wrong for a follower with its host's period whose phase is a little later. At the host's first wake-up the follower is not yet due, so it is skipped. At the next wake-up its old deadline has passed, so it is served, and its new `next` again lands just after the host's. The result is a steady lag of one period and a log that starts with "hh" instead of "hf". The header also demands that the host's period be shorter, so equal periods were never really covered.

The fix I want is a window. At a host wake-up, I serve any follower that is due within half the host's period from now. Because the follower's period is at least the host's, each of its deadlines lies in exactly one such window, whatever the phases are. So it still gets at most one call per deadline, at most half a period early and one period late. I prefer this to realigning the follower's phase in `SetFollow`, which would break if either timer restarted later. I also prefer it to serving every follower on every host wake-up, which would call longer-period followers too often. The header comment changes to say the period must not be shorter than the host's.

For the immediate call, I add a public `WakeNow`. It sets a `woken` flag, and `Run` treats a woken timer's deadline as 0. `Serve` decides "early" before calling the handler: the flag is set and the deadline is still in the future. An early call leaves `next` alone and returns true, and `Run` then skips the follower loop for that wake-up. If the deadline has already passed when the woken timer is served, it counts as a normal call. `Restart` clears the flag, and so does serving a timer as a follower, so a leftover flag cannot produce a second call. `WakeNow` on a disabled timer does nothing. The CPU side probably relies on this when a key arrives. The wake-up right after an on-time one has less than half a slice due, yet it still has to run a slice that takes the key. That consumer still needs a look.

The tests pin both behaviours down. In the first, the host and the follower have equal 20 ms periods, and the follower is enabled 3 ms later. I wait for at least 15 host calls. Then every 'h' except the first and the last must be preceded by 'f', and the log must start with "hf". The second uses a 1.5 s period. A `WakeNow` while disabled does nothing, and no call comes in the first 700 ms. A `WakeNow` then gives exactly one 't' and no 'f'. The next 't' still comes at the original deadline, at or after 1.5 s and before 2.1 s. A period after the early call would be about 2.2 s, which this bound rules out. The 'f' follows it, for three calls in total. These tests need `<vector>` for the recorded calls.